The user and profile dialog and the set-password dialog in user control check and save what was typed when OK is pressed, but they do not first make sure that a field still being edited has finished. Other dialogs, such as the date dialog, already do this. I want every dialog to behave the same way. When OK is pressed, any edit in progress should end first. If that edit is refused, the window stays open with what was typed. Only then should these dialogs validate and write to the database. That way nothing is saved from a half-finished entry.

Today `UsuarioDialog` and `SenhaDialog` derive from `QDialog` and override `accept()`. Each one does its checks and its writing there. `UsuarioDialog::accept()` takes the open connection, builds the `Usuario` from the fields and checks the password when a new non-profile user is created. It then writes in one `qv::db::Transaction`. `SenhaDialog::accept()` either defines the typed password or mails a generated one. To keep the window open, each simply returns early: when no database is open, when `senhaAceita` refuses the password, when mailing fails, or on `std::invalid_argument` and `qv::db::DbError`. Otherwise it ends with `QDialog::accept()`. Nothing in that path asks a field that is still being typed to finish.

The date dialog shows how this was handled case by case. It overrode `done()`, called `typing().finish()` on its pickers, and returned when they refused. Copying that into each dialog would repeat the same rule everywhere, and it could drift. The project's shared `qv::widgets::TypedDialog` already expresses that rule. Its accept path ends the edit in progress and then asks the subclass through `acceptTyped()`, which returns whether to close. The calculator, the page-setup dialog and the date dialog are moving to it as well. So I am switching both user dialogs to derive from it and renaming `accept()` to `acceptTyped()`.

The conversion is mechanical but needs care. Every early return becomes `return false`, and the final `QDialog::accept()` becomes `return true`. I must not leave any path that still calls `QDialog::accept()` itself, because that would probably skip the base class's handling. Order matters in `SenhaDialog`. The notice that the password was mailed and `m_gravada = true` must still happen before returning true, so that `Gravada()` is correct once the dialog closes. In `UsuarioDialog` the transaction and the setting of `m_id` stay inside `acceptTyped()`. The write happens only after the edit has ended and the values are final. The header has to include the base class's header and change the base class and the declaration to `bool acceptTyped() override`, and the constructor initialisers change in the source. Callers that use `exec()`, `IdGravado()` or `Gravada()` probably need no change, but I still need to check them.

For edge cases, a refused value still shows its message and keeps what was typed. When no connection is open, the dialog stays open and nothing is written. A failure inside the transaction reports `erroDoBanco` and leaves the window open. Cancel should be untouched, though I still need to check how the base class handles rejection.

A test should pin down several outcomes. OK with mismatched or refused passwords keeps `UsuarioDialog` open, writes no row, and leaves `IdGravado()` unset. A valid new user closes with Accepted and a non-zero id. `SenhaDialog` with a refused password stays open with `Gravada()` false. A successful define closes with `Gravada()` true. If the base class can be made to refuse an in-progress edit, `acceptTyped()` should not run at all in that case.